The probe build cannot make the complete search reach its guard. So the path where "Solve for me" gives up after the complete search can't be exercised end to end. We want a way to lower that guard through the existing refusal environment variable, so a test can drive a hard puzzle into it and check what the user sees.

Today the probe build reads TESSEL_REFUSE once in WinMain. It matches the value against a few names. Two of them fault start-up allocations, two fault the side window, and "htmlHelp" drops the HTML help viewer. Nothing touches the complete search. Its guard is probably far too high for any typed position to reach in a test, so the branch where SolveGrid returns neither 1 nor 0 never runs from the UI. That branch is getting new handling: the typed digits stay in place and a plain "could not finish" message appears, instead of clearing the fields. It needs an end-to-end test.

I'll add one more name, "searchGuard". When it is set, completeSearchGuard is assigned e2e::PROBE_SEARCH_GUARD before the probe thread starts. That constant is 50 placements, defined in probe.h next to the variable name, so the test and the build share one value. The value should be low enough that HARD_PUZZLES[0] reaches it. Assigning the global directly rather than adding a setter fits how the other faults are injected. This file needs engine/complete_search.h for that global. I'll also update the header comment.

The test starts the program with "searchGuard" and types the hard puzzle. It then pins down the box title and text, the information icon, that the rows stay unchanged during the message and after it, that the Solve button shows its text again, and that no further box appears.